When the interface language is switched while the tile map is showing, the options bar and the tool column jump to the canvas's pixel tool, even though clicks on the map still use the map tool. The map tool should stay on both after any number of language switches. When the canvas shows again, it should get back its own pixel tool.

Today `RetranslateTo` rebuilds the options bar by calling `SelectTool(FCanvasView->GetTool())`. In map mode that is the wrong tool: the canvas's pixel tool takes over the options bar and the tool column, while the map view keeps using its own. `UpdateKeyHints` already makes the right choice inline: the map view's tool when `MapMode()` holds and a map view exists, otherwise the canvas's. I'll pull that into a const helper, `ToolInUse()`, and have both places call it, so the two rules can't drift apart again.

`SelectTool` also needs a guard. A pixel tool chosen while the map shows should only be remembered in `FDrawTool` and wait for the canvas. It should not commit floating content or swap the bar. Map tools still go through `SelectMapTool` as before.

A test should switch to map mode and confirm the tool is "map-brush". It should then switch the language to "en" and back to "it", checking each time that the view's tool, the options bar's tool and the toolbox's active tool all equal the map tool. Finally, going back to the tileset tab should give the canvas and the options bar the original pixel tool.

In the same header I'm also adding a few related declarations. `OpenImportedDocument` implements the new host method: it opens the document as unsaved and records its source file. The free `SaveChangesLocation` goes away, because the close query now asks the session for `SaveLocation()`, which can probably name that import source. `ShowRefusal` is for status-line refusals that stand until their cause changes.